A channel's filters can't be moved in or out as text. Users want to paste or load a filter list from a file or another tool, and save their own. When a line is wrong, a value is out of range or the file can't be read or written, they should get a clear message that names the line and the problem.

The MessageId enum today stops at the name messages (kMsgNameEmpty, kMsgNameAllSpaces, kMsgNameTaken) before kMessageCount. There is nothing to report about filter text. I add ids for each case. The parser's line errors are an unknown line, an unsupported type, a decimal comma, a missing Fc, Gain or Q, and an invalid value. The import outcomes are too many band filters, empty text, a channel in GEQ mode and the ask-to-switch-to-PEQ prompt. Then come clamping notices for frequency, gain, Q and preamp, and the file read and write failures. The comments on the ids record what %1, %2 and %3 stand for, so translations keep them in order.

The export side needs each shelf's corner and slope exactly as its section uses them. So I move that computation out of ShelfSection into ShelfCornerOf, and it stays the single source. Each new id probably needs an entry in every language table, since they likely have kMessageCount rows. A test should check that every table is complete and that placeholders match per id.